Text rendering opens res/font.ttf by path without checking what it is. If that path names a directory, a device or some other non-regular file, the font loader may hang or misbehave. The font should load only from a regular file, and text should otherwise render nothing.

Today fontFor caches one TTF_Font per point size in the fonts map. On a cache miss it calls TTF_OpenFont on FONT_PATH, and a null result makes it return nullptr so the next text tries again. TTF_OpenFont accepts whatever the path resolves to, and nothing checks that it is a plain file. I want to open the path through a helper that yields an SDL_RWops only for a regular file. I put that helper in its own header, regularStream.h, so other loaders can share it. The result goes into a new RWopsPtr, so it closes itself on any early return.

Then I hand the stream to TTF_OpenFontRW with freesrc set to 1. The font reads glyphs from the stream for as long as it is open, so I release ownership rather than closing the stream myself. I believe that with freesrc set, SDL_ttf closes the stream even when opening the font fails, which avoids a double close, but that still needs a check. If the stream cannot be opened, fontFor returns nullptr and nothing is cached, so the next text retries, just as it does now. The sdlHandles header needs the RWops deleter and alias. A test should show that a directory at FONT_PATH yields null without hanging, and that a valid font still loads and is cached.